Every measured device variable (temperature, pressure, scaled and others) spells out its collection members by hand. That means the same fourteen standard member names and the same "Upper Limit", "Lower Limit" and "Minimum Span" descriptions get copied into each file. The lists can drift: a member can get out of order or lose a description, and nothing catches it. I want each measured variable to state only its own variable names, its units description and any extra members it has, with the shared part defined once. The temperature collection must come out exactly as it does today.

Today temperature_members is a hand-written array of collection_member entries. The first fourteen are the standard device-variable members, DIGITAL_VALUE through SENSOR_SERIAL_NUMBER, each linked to a temperature-specific variable. UPPER_SENSOR_LIMIT, LOWER_SENSOR_LIMIT and MINIMUM_SPAN carry the descriptions "Upper Limit", "Lower Limit" and "Minimum Span", while DIGITAL_UNITS has none. After those come four alert members: ALERT_MODE, ALERT_UNITS, ALERT_HI_LEVEL and ALERT_LOW_LEVEL. The pressure and scaled files follow the same pattern. There is already a standard_members helper that builds the fourteen standard entries from an array of fourteen variable names, but it does not add the three limit descriptions, so nobody uses it for these measured variables.

I'll add a constexpr template next to standard_members in the device-variable members header. It takes the fourteen variable names, a units description and a C array of the variable's own members. It returns a std::array of size 14 + N, built from standard_members, with the units description set at index 1 and the three fixed descriptions set at indices 7, 8 and 9. The own members are appended after that. I could instead call standard_members in each file and patch the descriptions there, but that just moves the duplication somewhere else. Taking the own members as a reference to a C array lets the size N be deduced from a braced list. Temperature then passes its fourteen names, an empty units description and its four alert entries.

There are a few edge cases. Temperature has no units description today, so I have to confirm that passing u"" leaves the entry the same as a member with no description, meaning the default text is empty. The index positions only work if standard_members emits names in exactly the old order. I also need to check that the standard entries do not already set descriptions that my assignments would overwrite. Scaled links its DAMPING_VALUE to pressure_damping, so its comment needs to move above the call. The pressure and scaled files need the new include and the same conversion.

A test should compare the resulting temperature collection against the old list. It should check that there are eighteen entries, with the same names, links and descriptions in the same order. It should also confirm that DIGITAL_UNITS has an empty description for temperature and "Units" for scaled.